The startup benchmark prints its medians as startup_ms, bare_window_startup_ms and startup_vs_bare_ratio. These names do not say what is timed: launch to the first painted frame, on the offscreen platform. Readers may take them for real on-screen startup times. The names should state both. The header should also document the benchmark's sanity check, as the other benchmarks now do.

The program launches the recorder and a bare Qt window in turns on the offscreen platform. It takes the recorder's time, the bare window's time and their ratio from each round, and prints the medians. The name "startup" is broad. It does not say that the clock stops at the first painted frame, and it does not say that no real display is involved. So the recorder and bare-window numbers are easy to compare wrongly against startup on a desktop. I rename the three keys to launch_to_first_frame_offscreen_ms, bare_launch_to_first_frame_offscreen_ms and launch_to_first_frame_vs_bare_ratio. The printf formats, units and the computed medians stay exactly as they are, so only the keys move.

The header list of printed figures has to match the new keys. Like the sibling benchmarks, it should also state the sanity check that makes the program exit with status 1: every launch reports its first frame. I still need to look at the loop in main to confirm a missing frame really leads to exit status 1, and not just a comment. Anything that reads these keys probably needs the new names too, such as targets or result scripts. A test should pin down the exact three output keys and the nonzero exit when a launch never reports a frame.